Every place in the map generator that looks at a cell's neighbours repeats the same few lines. Each one declares a fixed-size array, asks for the neighbour cells, and loops over the count that comes back. This is in breadth-first steps, landmass labelling, nearest-opponent search, and the steps out from sources. The repetition is noisy and easy to get slightly wrong, and it hides what each loop is really checking. I want these neighbour walks written in one short, uniform way across the generator. The results must stay exactly the same, so the generated maps are unchanged.

Today every neighbour walk in this file has the same shape. It declares `size_t around[neighbourCount]`, calls `NeighbourCells(grid, cell, around)` to get a count `n`, and loops `k` from 0 to `n`, skipping entries with `continue`. This happens in CountByStep, FindNeighbouringOpponents' neighbour (FindNearestOpponents), LabelLandmasses and StepFromSources. The useful logic is only the body: the seen or passable check, the marking, and the push onto the queue or stack. The rest is bookkeeping that each caller has to get right by hand. LabelLandmasses even indexes `around[k]` four times instead of naming it.

I'll use a callback-based walker, `ForEachNeighbour(grid, cell, fn)`, which hands each neighbour index to a lambda. The other files moving at the same time use it, along with a `HasNeighbour` predicate form for early-exit checks. None of the loops here exits early, so `ForEachNeighbour` is the only one I need. Inside each lambda, `continue` becomes `return`. That is the one rewrite I must do carefully, since a `return` now leaves only the lambda and not the enclosing function. In every case the `continue` was the last thing that mattered for that neighbour, so the meaning holds.

Capturing by reference (`[&]`) matters. The bodies change `seen`, `land`, `flat`, `landmassOf`, `distance` and `nearest`. They push onto `queue` or `stack` while the outer loop is indexing them. Pushing onto `queue` inside the lambda while `head` walks it is the same as before, because the lambda is called synchronously. I also rely on the walker visiting neighbours in the same order as `NeighbourCells` filled the array. Tie handling in StepFromSources marks `nearest[other] = tied`, and the order of BFS discovery shapes `queue`. I should check that `ForEachNeighbour` iterates `NeighbourCells` order, or is built on it, so that the maps stay byte-identical.

There is one edge case in the wider set of changes. The old `HasWaterNeighbour` used `n < neighbourCount` to treat missing neighbours at the edges as water. In this file none of the loops looked at `n` beyond iterating, so there is no edge-count behaviour to carry over here. I just need neighbours cut off by the edge to stay absent, as before. Whether `NeighbourCells` remains in use elsewhere, or can be dropped, still needs a look.

A test should pin the outputs before and after on a few fixed seeds and grid sizes. That means the step counts from CountByStep, the landmass labels and their count, the nearestOpponent lengths, and the distance and nearest arrays from StepFromSources, including tie markers. Grids should include cells on the top and bottom rows and across the horizontal wrap. Matching whole generated maps for the same seeds is the simplest check that nothing moved.